Several source files have lines that run past the column limit the project's formatter enforces. This includes the range-for over copied classes in CopyClassesToYear. The code should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In CopyClassesToYear, the range-for that reads codturmas and pktemp back from cadturmas puts the db.rows call and the first piece of its query literal on the for line itself. That for line therefore runs past the column limit. This is purely a layout problem. The query text, the :primeira and :ano bindings, and the loop body that fills copyOf and counts found do not change. The same kind of overlong line appears in other files too: the InsertRows column list, constructor initializers, long QStringLiteral messages and lambdas.

I'll break the line after the colon and indent the db.rows call beneath the loop variable, the way the formatter wraps it. I won't hand-pick some other style, because running the formatter again should leave everything untouched. Splitting the SQL literal into more pieces is not an option, since it risks changing the query text. No behaviour changes, so no new test is needed. The existing tests and a format check should still pass unchanged.